Every image node gets its sample points as a bare array, so nothing can say the points are a unit-spaced run along a row. That is the common case when rendering. Sources could read such runs faster if they knew. The layout should be carried through the graph so that nodes which keep it pass it on, and the edge check should stay consistent.

KernelImage::sampleBatch takes a point array and a count. It samples each argument at those same points, fills one row per argument, and then runs the body for each point inside extent(), using Rect::contains. Any row information from the caller is lost at this node. The edge test is also done by hand here, while CroppedImage keeps its own cached x0_..y1_ comparison. The base class now passes a batch that carries a unitRow mark and offers inExtent, which uses a stored bounds object with half-open edges.

Since the kernel samples its arguments at exactly the caller's points, it can pass the whole batch, mark included, straight to each argument. The mark is still true for them, so nothing is rebuilt. I'm replacing extent().contains with inExtent. Then every node decides what is inside by the same rule. I should check whether Rect::contains treats the max edges the same way, since half-open is now the contract. The header override changes to match. A test should check that kernel output matches at a point on the right edge, and at an interior point, whether the batch is marked unitRow or not.